In a minigame, the shared popups such as the message boxes open at the fixed place their layer data gives them, and so they can cover the players' panels on the table. A game should be able to say where each popup's panel stands while it runs. Layers it does not name keep their own place.

Right now Popup::OnLayerPush stores the pushed layer and goes straight to LayerInit. Nothing lets the running screen move the popup's "Panel", so every game gets the layout the layer file gives. I'm adding a virtual query on GameState that returns false by default, and Minigame overrides it from its constants. A per-game copy of each layer would be the other route, but it would repeat the layer data for every table. The base popup is also the single place every popup passes through, so I place the panel there, right after the layer is stored and before LayerInit, so that callbacks and the enter transition see the final position.

I guard the cases where there is no layer, no current state, or the state says nothing; in each of those the data's place stays as it is. If the layer has no "Panel" child, nothing moves. The test should pin down two things. A named layer's panel lands on the given point and its OK button answers clicks there. A layer the state does not name stays at the origin.